Large bitmaps, around a megapixel and up, should get their pixel memory directly from the operating system rather than the general heap. This cuts fragmentation and lets the memory be returned promptly when the picture goes away. Callers must not see any difference. Pixels start zeroed, resizing gives cleared pixels, and swapping or moving a bitmap carries its pixels along. Each block is released exactly once.

Today every TBitmap32 probably keeps its pixels on the ordinary heap, whatever its size. For a picture of several megabytes that can fragment the heap and keep the memory tied up after it is freed. I plan to take the pixels of big bitmaps from a direct system mapping and keep small ones on the heap. With two storage kinds, the bitmap has to record which kind its buffer is, so that SwapPixels, the move constructor and the destructor free each buffer through the right path. A 4×4 bitmap swapped with a mapped one is exactly the mixed case that must not leak or double-free.

Mapped pages arrive zeroed from the system. The risk is SetSize at the same size, which may reuse the block and so has to clear it explicitly. A size change gets a fresh block and must also read as zero. The test checks both 1024×1024 and an odd 3001×1999, so a size that is not page-aligned is covered. It pins down zero on creation, clearing on a same-size SetSize, the value at the far corner after a swap and after a move, the small size moving to the other side, and zero after growing. Freeing exactly once is left to sanitizers.